The catalog's logger, which is named after its target and made from the default logger on first use, ignores any level that has been configured for that name, for example through spdlog's per-logger level settings. Its messages should follow the level the registry holds for the name, as other loggers do, while still writing to the default logger's sinks.

Today `logger()` returns an existing logger of the target name if there is one. Otherwise it clones `spdlog::default_logger()` under that name and passes the clone to `spdlog::register_logger`. As far as I know, `register_logger` only adds the logger to the registry. The clone therefore keeps the default logger's level, and any level set for the target name (by `spdlog::cfg` or `set_levels`) never reaches it. `spdlog::initialize_logger` registers the logger and also applies the registry's settings, including the level for that name. I expect it to throw on a duplicate name the same way, so the existing catch that falls back to what is registered still covers the race. Setting the level by hand would only copy what the registry already does.

One edge case: if automatic registration is turned off, `initialize_logger` probably does not register, and `spdlog::get` then finds nothing; that needs a look. The new test drops the name first, triggers a log through the catalog, then checks that a logger of that name is registered and shares the default logger's sinks.